Closing the program while a channel write runs from the user page's channel table is not handled the way a page Download is. The writes come from copying one memory channel into another in the copy dialog, or from initializing a channel from MCH00. If the user then chooses File > Exit, the close waits for the writes, but the user may never see how they went: whether the target was written whole or left half-written. The close should wait for the writes and for the box that reports them, and the program should end only after the user answers that box.

A page Download already behaves correctly, and the scenario test pins it down. The close is held and the window says why. The box that reports the outcome stays up until the user answers it, and only then does the program end, with the port closed and nothing more sent to the probe. The channel copy dialog is different. Its RunCopy takes a PageBusy Write scope from the target's selection on, so a close waits for the writes. Nothing, though, keeps the program alive once the writes end. The dialog reports only in its information box and the daily log, and shows no message box. A user who chose Exit mid-copy therefore probably sees the program vanish, and a half-written MCH07 goes unreported.

The initialize path has a second flaw. In slot_table_CHInfo_Init the qxDownloadCoef is deleted before the box is shown: "Initialize channel ok!" on success, or the message dialog with its Information text on failure. Anything the copy held on the user's behalf would be released before the box is up, so the close would not wait for it.

My plan is for the copy to hold a PageBusy::Outcome from the target's selection on, set up in RunCopy before the write scope. A close that waited for the writes then also waits for the outcome to be told. In on_pbDownload_clicked, if the program's end has begun, the copy dialog shows its message dialog with the information text and then drops the outcome. That needs a way to ask the port keeper whether ending has begun, alongside BeginEnding and EndProgram. I considered having the copy dialog always show a message box. I don't want that, because normal use reads the information box and the header promises no box. The extra box appears only when a close is waiting. For initialize, the fix is just to delete the copy after its box has been answered. The header notes that InitChannelFromMCH00 owes its outcome until the dialog is deleted, so the caller has to show its box first.

There are edge cases. The copy dialog and the channel table are both modal, so the window system gives the main window's close button no click meanwhile. Only the program's own Exit can reach the close, which means the new cases use "exit" only. The notice and notice-again checks stay the same, but the tab click cannot land, so the harness should report tab-click=-1 for these cases. Initializing a channel keeps the target's name, so the held name stays "Old 7" even when nothing is refused. The half-written copy box uses the information box's words, which name MCH07 and tell the user to Download from MCH05 again.

On the test side, the data gets a "write" column: empty for the page's Download, "copy", or "initialize". It is passed to the app as TINTARO_SCENARIO_WRITE, and the scenario code drives the table as a user would. That means selecting channel 7's row, choosing Dump or Initialize channel, picking MCH07 from MCH05, typing the name and clicking Download, or answering the initialize prompt. The simulated probe needs sources: channel 5 with its own matrix entry, white X and name, and channel 0 with a matrix entry, white X and date.

The test should pin down several things. The box is still up after the given time while the program keeps running. The program ends only after that box is answered. The target ends up with the source's matrix and white point as the probe reports them, compared at 7 significant digits. Initialization also carries over MCH00's date. The half-written copy row shows the three-part message, and the target's white X differs from before in every case.